There is no way to tell whether two sets of settings hold exactly the same values. When settings are re-read every tick, the caller cannot reliably tell a real change from a re-read that changed nothing. It needs an exact yes/no comparison that treats a NaN distance as equal to itself.

The kSettingFields table already lists every setting with its type and a member pointer: keyCode, seconds, toggle or distance. AssignSettings walks it to fill a Settings from an IniDocument. What is missing is a comparison. The tick reloads settings, and the recorder is probably meant to note what Settings the load left only when they differ. So I want a function that walks the same table and stops at the first field that differs.

I won't write an operator== over the struct, because it would have to be kept in step with each new field by hand. I also won't memcmp the whole struct, because padding bytes could differ. For the float distances, plain == would make a NaN unequal to itself, so a reload that changes nothing would still look like a change. Comparing the float's bytes with memcmp avoids that, which needs <cstring>. It also means 0.0 and -0.0 count as different, which is acceptable for an "unchanged bits" check. The declaration goes in the header with a comment saying it compares bits.

Tests should pin down the following. Equal defaults compare the same. Changing any single field, of each type, makes them differ. A NaN distance on both sides compares the same. Positive and negative zero compare as different.